The main window's commands are public methods named after the widgets that used to trigger them: ToolButton11Click, SpeedButton2Click, seznamDblClick, Memo1Change and so on. The window class itself is called TForm1. Neither the names nor the code that calls them say what each command does, so tests and other callers read like a list of button numbers, with doc comments doing the explaining. The wanted outcome is that the window and its commands carry names that say what they do: a new route, open, draw the graphs, write the report, enlarge a graph, undo. Calling code should then read clearly on its own.

Today the main window class is TForm1. Its public commands are void member functions named after controls: ToolButton1Click for a new route, ToolButton2Click for open, ToolButton11Click for draw, ToolButton7Click for the report, and SpeedButton2Click, SpeedButton3Click and SpeedButton4Click for the three enlarged graphs. Double-clicking the route table calls seznamDblClick, and ToolButton12Click and ToolButton13Click are undo and redo. Only the trailing doc comments tell them apart. The constructor wires each QAction to its handler through a lambda that takes a pointer-to-member, void (TForm1::*)(). The route table's context commands are built the same way, from an array of action and member-pointer pairs.

I want the class and every command renamed for what they do. TForm1 becomes MainWindow, and Ui::TForm1 becomes Ui::MainWindow. ToolButton1Click becomes newRoute, ToolButton2Click becomes openRoute, ToolButton5Click becomes showLibrary and ToolButton6Click becomes showStudentDialog. ToolButton7Click becomes writeReport, ToolButton10Click becomes showHelp and ToolButton11Click becomes drawGraphs. The speed buttons become enlargeAttenuation, enlargeCd and enlargePmd. seznamDblClick becomes changeClickedLength, Memo1Change becomes conclusionEdited, and undo and redo take those plain names. The table commands become removeSelectedComponent and its siblings. The object names inside the form stay as they are: the actions are still ToolButton1Action and so on, and tests still look up "ToolButton7", "SpeedButton2" and "seznam" by name. The UI structure does not change. FormCreate goes away from the public interface, and the member holding the help window becomes helpWindow_.

Open should also be able to take a file directly. Dropping a route on the window opens it as Open does, so openRoute gets a std::optional<std::string> parameter that defaults to nullopt. With no file given, it asks through the open dialog as before. A default argument cannot go through a bare void() member pointer, and that is the main reason I am not just renaming inside the existing pointer-to-member table. Instead the command helper takes a std::function<void()>, and each action gets a small lambda such as [this] { openRoute(); }. That reads better, and it leaves room for handlers whose signatures are not all identical. The header needs <optional>, and the source file needs <functional>.

Behaviour must not change. The actions keep the same toolbar order and the same spacer names and widths. The Ctrl+Y and Ctrl+Shift+Z shortcuts on ToolButton13Action stay as they are. The table commands' keys still work only while the table has focus, through eventFilter. Save and Save As are wired to saveRoute and saveRouteAs, and the assignment command to openAssignment. Whatever the start-up code and the other windows call on the main window must be renamed alongside, and I still need to look through the whole project for those callers.

The tests keep exactly their current assertions and only change their calls. Calling newRoute on a changed route still offers the "Optická trasa byla změněna. Chcete ji nejprve uložit?" question, and Cancel still leaves four components and the report button enabled. openRoute on a file that is not a route still warns. drawGraphs still refuses incomplete routes with the same messages. The enlarge commands still show nothing for a route of at most one component. changeClickedLength opens the length dialog only on a fibre's length cell. writeReport without a name still warns and then shows the student dialog. The draw tests in the other suite also switch to drawGraphs and enlargeAttenuation.

It is worth making sure the test that the toolbar commands are shared actions still holds. drawGraphs, called directly rather than through the button, must enable the report action and its button together. That shows the lambdas route through the same actions as the toolbar, rather than the buttons calling the methods on their own.